The lookup-filter test for a saved option set marked "Usar ao abrir" has grown heavier than what it checks. It runs as two data rows, fixed dates and dates relative to today, and carries parallel arrays, a separate name variable and several comparisons. The keyboard-confirm table also holds a two-digit-year row that does not belong with what that test is about. I want one straightforward scenario: a product range, a branch list and relative dates, showing that applying the set at opening matches loading it with the button.

Today presetAtOpening is data-driven. Each row fills the dialog: branch 0001, products 01020001 to 01020002, the list radio button and stLFilSoli set to 0010,0011. It then types either fixed March 2025 dates or dates seven days back and thirty days ahead, and marks depEntrIni, or nothing, as relative. The test saves the set as "Manhã" and marks it as the default. It then opens the dialog twice: once relying on the default, once clearing the default and pressing btfLoadOpc. Each pass collects some control texts and the GetFiliSoliGrid calls into two separate arrays, and the test compares both passes with each other and the calls with the expected string.

The fixed-dates row adds little here. The thing being tested is that the opening path and the button path behave the same, and the relative row already covers that, with the extra point that the dates are resolved against today. Whether old sets load their dates unchanged is a concern of the preset storage, and its own relativeDates test has an "old set" row for that. So I keep only the relative scenario and inline it: the set name as a literal, today captured once, the steps built directly.

I simplify what each pass records into a single seen list per pass. It holds medProdutoInicial's text followed by the sent calls, and the test compares the two passes and then the first pass against the expected list. I drop depEntrFin's text and stLFilSoli from the recorded controls. The sent string already carries the branch list and both dates as OLE day numbers, so comparing the calls checks them indirectly. The product text "01.02.0001" shows that the mask-formatted control was really filled. To write the expected dates cleanly, I add a day overload that takes a QDate, and make the year-month-day version call it. That way today.addDays(-7) and today.addDays(30) convert the same way as the fixed dates elsewhere in the file. I also set the default inside the loop: "Manhã" on the first pass and empty on the second. This replaces the setDefault before the loop and the conditional clear, and makes each pass state its own precondition.

One edge case is running near midnight. Today is taken once at the start, and the preset stores depEntrIni relative to it, so a date rollover between saving and reopening could in principle shift things. That was already true of the old relative row. The QTRY_COMPARE on medProdutoFinal still waits for the controls to be ready before reading anything, which matters because the set is applied at activation.

I also remove the "two-digit year" row from keyboardConfirm_data. That test is about lookups answering or refusing on keyboard confirmation, and a date-format case sits oddly among those rows. I should check that the six-digit date entry is still covered somewhere, probably by the date control's own tests, rather than assume it.

The test must still establish that both opening paths send the same GetFiliSoliGrid criteria. Those criteria must contain the branch list 0010,0011, branch 0001, the two relative days, the product range with its Z padding and the trailing flags. No host messages may appear. The preset is removed at the end so later runs start clean.